The loader's board-identification code, and the upgrade code alongside it, only builds with a modern C++ compiler. The instrument's toolchain is older and has no C++11, so this code has to compile as plain pre-2011 C++. Today it relies on later-standard constants, compile-time checks, null pointers, range loops, lambdas and the std-namespaced C headers. The aim is a build that works on that compiler while behaving exactly as it does now. The same limits and compile-time size checks must still hold.

This file detects the board version by running pidin into a report file and looking for "/64Mb" in its first 256 bytes. It also picks the greatest regular file matching a directory prefix, parses the names file into three text fields and up to six comma-separated integers, and extracts firmware major and minor numbers. The logic is plain C-style, but it is written with later-standard features throughout: constexpr for every constant, a static_assert, nullptr, range-for over the field pointers and over S_EtatLoader.dspValues, and std:: calls through the <cstring>, <cstdlib>, <cerrno> and <climits> headers. An older compiler rejects all of these, so the file has to be rewritten in the older dialect with its meaning kept intact.

Most of this is mechanical. The headers become string.h, stdlib.h, errno.h and limits.h, with unqualified memcmp, strlen, strtol and friends. nullptr becomes NULL. Size constants that feed buffers or comparisons become enum members, because an enumerator is an integral constant expression in any standard, has no storage and takes no type decisions. The path strings become plain const char arrays, which in C++ already have internal linkage. LOADER_IMAGE_MAX can stay a const int32_t: a const integer initialised from a constant is a constant expression in the older standard too.

The compile-time check needs more care. The older standard has no static_assert, so I'll use a small project macro from platform/compile_check.h, QUIB_COMPILE_CHECK, that fails to compile on a false condition. The other files with the same problem can share it. The expression also changes. sizeof EtatLoader::loaderVersionText names a non-static member without an object, which only later standards allow. Writing sizeof S_EtatLoader.loaderVersionText works everywhere, is unevaluated, and gives the same size. The check still requires the three field arrays to share NAMES_FIELD_SIZE, since the parse loop relies on that.

The range loops become index loops. For the fields, I count the entries with sizeof fields / sizeof fields[0] and take f = fields[i], so the early return 1 when the file ends inside a field still happens at the same place. For dspValues, the old test for "not the first element" compared addresses. It becomes i != 0, which means the same thing. The stores go through S_EtatLoader.dspValues[i], with the same clamping to INT32_MAX and INT32_MIN. One thing still needs a look: whether the old compiler's stdint.h defines INT32_MAX in C++ without __STDC_LIMIT_MACROS. If it does not, that has to be defined in the build.

The same conversion has to reach the neighbouring files. The flash-pack header's constants become static const so each includer gets its own copy. The flash image writer's region checks move to the same macro. Its lambdas, and the file-store copy's lambdas passed to ForEachChunk, cannot survive, so ForEachChunk probably has to take a plain function pointer plus a context pointer. The captured state then goes into small structs. The ForEachChunk definition and every caller still need a look. Declarations such as while (const dirent* e = readdir(dir)) and static_cast are already valid in the older standard and can stay.

Testing should show that nothing observable moves. The whole set should build with the compiler forced to the older standard, and the compile check should still reject a mismatched field size. Existing behaviour needs pinning too. The names file should be cut at the header, at each field and at the integers. An overlong number should be clamped. Parsing should stop at a missing comma. F_Extract_FileName should pick the greatest name, skip hidden names and non-regular files, and cut at a newline. GetBoardVersion should report 2 only when the report head holds "/64Mb".